The bench simulator keeps one fixed set of meters on its lines for the whole run. To rehearse a production shift, where the same serial lines are used for one batch of meters after another, the simulator has to be restarted each time. A restart also brings back the same addresses and the same hidden errors. I want to swap a fresh batch of meters onto the lines while the simulator is running, from a signal or from the control file, and also to start it at a given batch. Each new meter should have its own address, factory calibration records and hidden errors. Those should come from the seed and the batch number, so that a batch can be reproduced exactly later, whether in the same process or in another one.

Today each meter's hidden errors come from sim_meter_draw_errors, which seeds an mt19937 from the seed times a constant plus the meter number. The meter's address is its number in BCD, least significant byte first, and it is built once in the sim_meter_t constructor. Nothing can change either of them after construction. The only way to get different meters on a line is a new process with a different seed, and that would also change the noise and everything else the run depends on.

The tool used on the bench keeps its serial lines open for the whole shift, so the swap has to happen underneath it. The meter objects stay where they are and the pty links stay the same. Each meter gets a replace(batch, errors, seed) call that takes over batch_, the errors, the address and the noise generator. It also resets the stored and in-use records to factory_memory(), clears the counters and events, and drops password_ok_, so the password has to be sent again. The profile, the noise level, the non-linearity and the required password belong to the bench and the run, so they stay as they are.

For the errors, I split the body of the drawing into a static draw_errors that takes a generator. Batch 1 keeps exactly today's seeding, so existing runs and expectations do not move. Later batches use a std::seed_seq built from the seed, the batch, the meter number and a purpose value: 1 for the errors and 2 for the noise generator. I could have folded the batch into the existing linear formula. That formula collides easily, though, and seed_seq's mixing is the same in every standard library, which matters because a batch is meant to reproduce in another process. The address becomes meter_number + 100 × (batch − 1) in BCD, so meter 31 of batch 20 is 1931. Moving the address logic into sim_meter_batch_address lets the constructor call it for batch 1. Because hidden() now reads errors_, which replace can change, it has to take the lock instead of staying inline.

On the run side, there is a --batch option between 1 and SIM_BATCH_MAX, stored in the options and copied into batch_ and control_batch_ at create. SIGUSR2 moves to the next batch. A "batch = N" line in the control file moves to batch N. An unrelated change to the control file must not re-trigger the swap, which is probably what tracking control_batch_ is for. A non-number must be refused with "bad batch number in 'batch = x'". The run should log "benchsim: batch N on the lines", write "batch = 1" into the control file at start, and add batch and address columns to the truth report. The usage text needs the new option. --set items have to be applied again after each swap.

Edge cases: a swap must not disturb the pty links or the open descriptors. Going back to an earlier batch must give back identical errors. Calibration done on batch 1 must not carry over to batch 2, so v_factor is back at 20000.

The end-to-end test opens all three lines and calibrates meter-1 channel 1 from the truth report's ideal factors. It then signals, and checks for new addresses on the open descriptors, factory records, different hidden errors, meter-2's --set v-error still at 1.5, and unchanged links. It then goes to batch 4 and back to 1 through the control file, checks that a bad number is refused, and finally starts a second process with --batch 4 and compares its errors with the first run's batch 4. A unit test checks that batch 1 equals the usual draw, that draws are deterministic and differ by batch, meter and seed, and that they stay within the limits. It also pins two addresses.